When a save of several files fails partway, the message can only report three outcomes for each file: unchanged, new where there was none, or new with the old content kept under another name. Recovery can leave other outcomes. A file can be gone while its old content survives elsewhere. Its old content can be lost. Its state can be unknowable. A folder's own sync can fail. The message must describe each of these truthfully, so the user knows what is on disk and where any old content is.

Today failureText loops over r.together and, for each SavedFile, switches on three Holds values. For NewOldKept it always says the old content is at quoted(f.kept), even though f.kept may be empty. The header now widens Holds with Missing and Unknown, and NewOldKept with an empty kept means the old content is lost. As written, the switch would fall through silently for the new values and print a bare name, or it would claim the old content sits at an empty path.

I'm moving the per-file sentence into its own function, holdingText, and declaring it in the header. Other callers, probably the recovery path, can then describe one file in the same words without building a whole FileResult. failureText calls it for each file. NewOldKept chooses between the kept-location sentence and "元の内容は残っていません。". Missing says the file is absent and adds the kept location only when there is one. Unknown leaves the switch and reaches a final catch-all sentence after it. That fallback also covers any future value, rather than returning nothing.

The header also gains a folder flag on FileResult, for the case where the folder itself failed its sync. I'll show the file line as フォルダー「name」 when the flag is set, and as the plain name otherwise. Tests should pin down each Holds value: NewOldKept with and without kept, Missing with and without kept, and Unknown. They should also cover a folder failure and check the exact text that failureText assembles around the per-file lines.